When a report script or expression joins two texts with "+", the result can grow without any limit. A loop that keeps doubling a string can eat all memory and stall or crash the report build. Joining texts should stop with a clear parser error once the result would pass the build's text ceiling, as other text-growing paths do.

Today the expression evaluator's `add` returns `Null` if either side is null. Two texts are joined with `a.AsString() + b.AsString()`. Whole numbers add as 64-bit integers, and anything else adds as doubles. The join never checks the length of its result, so a script that concatenates in a loop grows a string as long as memory allows. I want one shared check, `CheckTextSize(double bytes)`, in the parser unit. It compares against `BuildCeilings::MostText` and throws `EParserError` with `BuildCeilings::TextMessage()`. The function-call results and the list methods can call it too. It takes a double so that a count times a length cannot wrap.

In `add`, I copy both strings, check the sum of their sizes before appending, and only then append. That way nothing larger than the ceiling is ever built. The boundary is strict: exactly `MostText` bytes passes and one byte more throws. Null and numeric addition stay as they are. A test should pin down both sides of that boundary, and check that text plus null still gives null.